When no air heat pump in the catalogue can run at the design point because the outdoor air is too cold, the dimensioning page refuses the design without a useful reason. Planners need to see the coldest outdoor air any listed unit takes, the temperature this design needs, and what to choose instead: the mode monoenergetic (alternative) or another kind of heat source.

Today the page's Dimensioniere gathers two findings from the per-unit verdicts, flow too low and power too small, besides collecting the units without performance data. A unit that PruefeSeitenAuslegung rejects as kLuftZuKalt falls through both, so keinTrefferGrund has nothing specific to report. I want to collect the findings in one struct. For each unit rejected as too cold, it takes that unit's minimum air temperature through MinLuftTemp, keeping the warmest limit seen, probably. It then formats text 7970 with that limit, the coldest source temperature the design needs, and the label for monoenergetic (alternative). KaeltesteQuelle supplies that temperature: the design point, or the lower minimum point when a second point applies. Putting the hint into the message steers the planner toward a change that will work, rather than a blind retry.

The test should set the design outdoor temperature to -18 °C, monovalent operation, air as the source and the full catalogue. It should pin the exact sentence naming -15 °C and -18 °C with the suggested alternatives. It should then show that at -15 °C the same catalogue yields units and keinTrefferGrund is empty, so the reason appears only when the limit is truly crossed. The message's line break and degree signs must match the string resource exactly.